Reading a job's log lines is single-walk. The dialogs' walk rewinds and advances the pair list's own cursor. The walk that follows a running job borrows that cursor and swaps `currentJob`. Both walks write the same line buffer, folder prefix, stored path and last entry. A follower therefore corrupts the dialogs' prefix, and vice versa. The job must also be mutable just to be read. I want any number of independent walks over one job, including beside the stepper while it runs. Reading should never touch the list's cursor or `currentJob`, so the check output and tests can walk a job without juggling globals.

Today every walk runs through `nextLine`, which calls `currentJob->pairs.nextPair`. That advances the list's own cursor. The walk keeps its state in file-level globals: `logLine`, `logPathLength`, `storedPath`, `storedPathLength` and `lastEntry`. `rewindLogLines` calls `job.pairs.rewind()`. `followLogLine` gives its caller a walk of its own only in name. It saves `job.pairs.cursor()`, installs the caller's `ListCursor`, points `currentJob` at the job, reads a line, and then restores both. The only per-walk state the caller keeps is the cursor. The shown prefix and the stored path still live in the shared globals, so a follow walk and a dialog walk can each leave the other's prefix wrong. The job also has to be non-const, and `currentJob` flips for the duration of the read.

The root problem is that a walk's state is split between the list and globals. I want to gather it into one reader object. That object holds its own cursor, the `LogLine`, the prefix length, the stored path and its length, and the `LogEntry` for the last line. Reading then takes the job as `const QdlCore&` and a reader, and it advances only the reader's cursor through `pairAt`. Nothing on the list moves. I will not keep the cursor-swapping approach and simply make the prefix per-caller. That still writes to the list's cursor while the stepper may be using it. On the stepping thread, or with workers around, that is exactly the wrong thing to touch.

The dialogs still expect `logLine`, `logPathLength`, `rewindLogLines` and `nextLogLine`. I will keep those names. One process-wide reader backs them, and `logLine` and `logPathLength` become references into it. Dialog code then needs no change. `rewindLogLines` just starts that reader, and `nextLogLine` reads `currentJob` through it without extras.

The pending case needs care. `pairAt` presumably advances the reader's cursor even when it hands back a pair whose code is still pending. If I just return nullptr there, the next read would skip that pair once the stepper records it. So on a pending code I will step `reader.cursor.index` back by one and return nothing, and the same pair is read again later. Exit markers and directories entered with `CodeOK` still only adjust the two prefixes. Extras are still skipped unless `withExtras` is set. `firstDifferenceBefore` now takes the reader's cursor rather than the list's.

The header changes with this. The globals and `followLogLine` go, and the reader struct with its start and read functions comes in. The check driver's `printNewLines` takes a reader and reads `reader.entry` instead of a separate `LogEntry`. `stepJob` starts its own reader instead of calling `rewindLogLines`, and the test helpers stop setting and clearing `currentJob`. Any remaining caller of `followLogLine` or of the non-const `rewindLogLines` still needs a look. The header comment should also stop calling the list "finished", since a reader may walk it mid-run.

Tests should pin down a few things. Two readers on the same job walk independently and produce identical lines. A reader's walk leaves the dialogs' `logLine` and `logPathLength` exactly as they were, and leaves the list's own cursor where the stepper had it. A reader that hits a pending pair returns nothing, then yields that same pair's line after it is recorded, with no line lost or duplicated. Prefixes stay correct across entering and leaving folders when walks interleave. The existing per-job counter and answer checks should give the same results through a private reader.